The Database class is too broad: beside the connection and statements it carries maintenance work (backups, integrity checks, reindex, vacuum), table locks and schema operations, all as members of the one type. Callers now reach maintenance through `db.maintenance()` and exclusive holds through `db.locks()`. The backup test has to call the copy through that path and keep checking that a cut-short copy never takes the target's name.

Today `Database::backupTo`, `copyFileTo`, `integrityCheck`, `reindex` and `vacuum` are members of `Database`. `integrityCheck` even const_casts `this` just to run a query. I am moving them into a `Maintenance` object that holds a reference `db_` and is reached through `maintenance()`. The bodies then go through `db_.requireOpen()`, `db_.filePath()`, `db_.handle()`, `db_.query` and `db_.exec`. `Database::FileName` and `Database::quoteIdent` get qualified. `vacuum` still reads `db_.readOnly_`, so `Maintenance` probably needs friend access. Locks go behind `locks()` in the same way, and `Database` now derives from `Schema`, so calls like `tableExists` keep working unchanged.

In this test file only the call sites change: `src.maintenance().backupTo(target)` for both the failing and the succeeding copy, and `copy.maintenance().integrityCheck()`. The header comment should name `Maintenance::backupTo`. What the test pins down stays the same. A blocked `tables.db.part` makes the call throw `DbError` and leaves the earlier copy byte-identical. A later copy leaves only `tables.db` matching `tables.db*`, with 500 kamoku rows, no `keep` table and a clean integrity check. Other tests that call these members, such as the tables tests, need the same rewrite.